The output devices answer a set point differently depending on the path it takes. A direct write, as used by the protocol and the connections, goes straight to the hardware with no clamping, no limit-flag check and no refusal. A timed write to a disabled output with a range other than the unit range returns success yet keeps nothing. A write held off by a limit flag also reports success. A refusal further down a chain, for example when a valve refuses a regulator's value, is lost. Both paths should give the same outcome, and every refusal should reach the caller as a failure.

Today ZelInOutDevice::TrigWrite does all the admission work inline. It rejects NaN and clamps through RangeTrunc. It refuses a value that clamps to zero from non-zero, and it warns on a clip unless the range is the unit range. It then checks the limit flags: when one holds, it calls LimitNotify and returns true. If the output is enabled, it records any clamp on the current ZelClampNote, calls TrigSet and returns true. If it is disabled, it returns true when the value is 0 or the range is not the unit range, and only otherwise posts OnOffDisabled and fails. CheckedWrite, on its direct branch, skips all of this: after VerifyFlags it calls DirectWrite(value) with the raw value and keeps ok as true.

That gives three faults. First, the direct path never clamps, warns or refuses. Second, a disabled 0..10 output "accepts" 0.5 while putting nothing on and holding nothing, so the caller believes something that is false. Third, a limit-flag refusal reports success, although the flag word and LimitNotify both say it was refused. There is also a fourth problem: when a device forwards a value to another device, as RyvReg does to its valve, the inner refusal is dropped, so the outer write still succeeds.

I want to pull admission out into one function, AdmitSetPoint, that both paths share. It clamps, warns, refuses on a limit flag (now returning false), refuses any non-zero value on a disabled output with OnOffDisabled whatever the range, records the clamp, and hands back the admitted value. TrigWrite and a new DirectSet then differ only in whether they call TrigSet or DirectWrite. CheckedWrite uses whichever one applies and takes its result. A 0 on a disabled output is admitted and succeeds, but nothing is sent, which is what the output already holds. I could have patched the direct branch separately, but that invites the two paths to drift apart again.

To carry refusals from below, each of TrigWrite and DirectSet opens its own ZelClampNote around the send and fails if a refusal is recorded on it. RyvReg's forwarding records "the valve refused the value" when the valve's TrigWrite or DirectSet fails. Because a caller such as an actuator test may already hold a note on the same device, notes have to nest. A record goes to the newest note of its device. When that note ends, it hands its first clamp and its first refusal to the next older note of the same device, without overwriting anything the older note already has. Another device's note in between must neither receive nor block this. RyvValve needs its own AdmitSetPoint along the same lines, and the brush device has to stop falling back to brush zero on a failed write.

Edge cases: a NaN, or a value that clamps to zero from non-zero, still fails quietly on both paths. A unit-range clip still gives no warning but still records the clamp. The enabled check happens after clamping, so a value that clamps to 0 from 0 is fine on a disabled output. The outer note must keep its own first refusal if it had one.

In this test file, the clamp table's disabled 0..10 row changes to refused with an OnOffDisabled event, and the whole table runs over both timed and direct writes. The direct case goes through CheckedWrite with direct set. The limit-flag test expects TrigWrite to return false in both directions. A new test pins the nesting: the inner note sees "first", the outer note sees nothing until the inner one ends, the other device's note gets only its own refusal and no clamp, and afterwards the outer note holds clamp value 1.0 and refusal "first".